The compressor value editor, like the other panels, takes the whole EqualizerManager just to reach the working profile. That ties every panel to the manager and makes the panels hard to build or test alone. The editor should depend only on the shared state it actually uses.

Today CompressorValueEditor holds an EqualizerManager reference, mManager. ShowValue, StoreAndSend and ShowsStoredValue each call mManager.WorkingProfile() to read or store a value. The header forward-declares EqualizerManager, and the source includes equalizer_manager.h. So any code that builds the editor, including a test, needs the full manager. The other panels (KtvPanel, NoiseGatePanel, Mixer, DistancesPanel and the rest) are being moved to a ControllerContext that lives under controller/core alongside control_lookup.h, and this editor should follow. It only needs the profile, so it can take a ControllerContext& and read mCtx.profile. It needs no extra collaborators, unlike the Mixer or DistancesPanel.

The control_lookup include moves to its core path. Subclasses that pass a manager into this protected constructor need a look, since they now have to pass the context. Uses of mManager in derived classes have to become mCtx. Send(target) probably still needs a way to reach the device, so I'll check where it gets that from. A test should build an editor from a bare context with a known profile. It should check that ShowValue writes the profile's value to the edit and the slider, that StoreAndSend stores the value in that same profile, and that ShowsStoredValue compares the edit text against that profile.